Two test files each carry their own copy of a helper that runs a shell command and captures its output, and they look for ImageMagick in different ways. The PCX decoder tests try Debian's `convert-im6.q16` first and then `convert`. The logo test only looks for plain `convert`, so on machines with only the Debian-named binary it skips when it could run. Both suites should share one helper for running commands and one way of finding ImageMagick.

Right now the PCX decoder test file defines `Magick()`, which probes `convert-im6.q16` and then `convert` with `command -v`. It also defines `CommandOutput`, a popen loop that reads into a 64 KiB buffer. The logo test file has an identical copy of `CommandOutput`. For ImageMagick it only calls `std::system` on `command -v convert` and hard-codes `convert` in both of its command lines. The duplicated code can drift, and the lookups already have: the logo test skips unnecessarily wherever only the Debian-named binary is on the PATH. Both files already include the machine fixture, and there is a shared `testing_support` area with `RunProcess` and `Lines`. That is the natural home, rather than copying `Magick()` into the logo file as a third private helper.

So I'll declare `CommandOutput` and an ImageMagick lookup in the process header. The implementations move into its source file, which needs `<cstdio>` for popen and fread. Each test file pulls `CommandOutput` in with a using-declaration so the call sites stay short. The logo test keeps the name the lookup returns and builds both the `rgb:-` and `-verbose info:-` commands from it. An empty result still means GTEST_SKIP with the same message. `CommandOutput` still returns an empty string if popen fails. No new test is needed: the existing ImageMagick comparisons should run, or skip, the same way in both suites.